Status texts from the forum end up verbatim in alert messages sent to phones. The forum sometimes answers a sign-in or draw request with an XML or HTML fragment, so an alert can show raw tags, CDATA markers, runs of whitespace and line breaks. A status can also be very long or contain bytes that are not valid UTF-8 after conversion. Each status should reach the alert as readable words only, as a single tidy line of bounded length that is valid UTF-8.

Today RunFactsSink::report converts the status from GBK with kernel::gbk_to_utf8 and stores it as-is into m_facts.sign_in or a draw slot, and fact_lines later puts each fact on a line of the alert. Nothing strips markup, collapses newlines or bounds the length, so whatever the forum returns goes straight into the alert.

I'll pass the converted text through a local words_of helper that drops anything between '<' and '>', skips the CDATA closing "]]>", and turns every control or whitespace byte (at or below 0x20, plus 0x7F) into a single space, with no leading or trailing spaces. The "<![CDATA[" opening has no '>' of its own, so the tag runs on to the '>' of the closing "]]>" and the inner words disappear with it. Next comes valid_utf8, then cut_utf8 to a new kMaxFactBytes of 300, because a fact is one line of the alert. Both probably come from AlertEncoding.h; I need to check that that header exists and that cut_utf8 cuts on a character boundary rather than mid-sequence. I'm stripping text here and not pulling in an XML parser because replies are fragments and may not be well-formed. A stray '<' with no closing '>' will swallow the rest of the text, and I accept that. Bytes at or above 0x80 are never treated as spaces, so GBK-converted Chinese text stays intact.

Tests should cover a CDATA-wrapped XML reply losing its inner words along with the markup, mixed newlines and tabs collapsed to single spaces, a plain Chinese status left unchanged, an over-long status cut to at most 300 bytes without splitting a character, and a null status giving an empty string.